The renderer produces only 16-bit PCM at a fixed 32767 full scale, and it takes frame counts as 32-bit values. So a job cannot ask for another sample format, cannot ask for fades at the start or end, and cannot render more frames than fit in 32 bits. That rules out long renders and the newer containers (RF64, FLAC). A render plan should carry the output sample format and any fade-in and fade-out lengths. Its error bounds should stay correct for whatever format and fades are chosen.

Today `MakeRenderPlan` takes a `std::uint32_t frameCount` and knows nothing about the output. The plan's left and right bounds are scaled by a hard-coded 32767. The block renderer sizes its byte buffers with a fixed bytes-per-frame constant. Fades have no representation at all. Supporting other sample formats and longer files means the plan itself has to say what the frames become. The alternative is threading format arguments separately through every caller of `Block`.

I'll put a small format struct on the plan: the sample format (defaulting to S16), fade-in and fade-out lengths in frames, and the file's total frame count plus the index of the first rendered frame. The last two are needed because a job may render only part of the file, and a fade must be placed relative to the whole file, not the slice. `MakeRenderPlan` gets the format as a defaulted parameter, so existing callers keep their behaviour. Its frame count widens to 64 bits, along with `SineError`, `ChooseMethod` and `DaughterIsSilent`.

The bounds change in two ways. The full scale comes from the format. When either fade is nonzero, the gain multiply adds one rounding per channel, so both `roundings` and the right-hand rounding term grow by one. The kernels also need a gains pointer, which `Block` leaves at 0. Tests should pin down several things: the default format reproduces the old S16 bounds, fades raise both bounds by exactly one rounding term, and frame counts above 2^32 no longer truncate.